Releasing video buffers with a count larger than the number actually allocated makes the display backend read past the end of its buffer array. Passing a too-large count should release exactly the buffers that exist, leave the display without buffers, and later calls should be harmless no-ops.

Today free_buffers returns early only when disp->buf is null. Otherwise it loops i from 0 to n and reads disp->buf[i] for each one. It trusts the caller's n, but the array was sized by the n given to alloc_buffers, which nothing remembers. If a caller passes a larger number, the loop indexes past the allocation. The null check inside the loop does not help, because the read has already happened. I will record the allocated length in display_kms when alloc_buffers stores disp->buf, and clamp the loop to std::min(n, that count). I reset the count to zero when the array is freed. Clamping keeps the existing signature and callers. The alternative of dropping n entirely would change the interface.

The test should allocate two buffers, then call disp_free_buffers with 5. It should check that the DRM object count returns to its starting value and that disp_->buf is null. Then it calls free again with 2, which should do nothing, since the early null return guards the second call.